When an export's batch is left pending and its file cannot be found, whether in place or not, nobody is told what that batch was. The same goes for a batch that changed the log's period while an export ran. Both the GUI and the command-line exporter should describe such a batch the same way: its number, when it ran, who ran it and from which machine, its period, its documents and its target. That way a user can decide whether it reached the ledger.

Today this header offers BatchPeriodText and Part, and nothing that describes a whole batch. The new questions need that description. ExportQuestions::OnUncertainBatch asks whether a pending batch was posted, ExporterPolicy::OnUncertainBatch prints it to stderr before stopping, and TellSettled reports a batch that changed the log meanwhile. If each caller built its own text, the wording would drift between dialog and console. So I declare three shared builders here, next to BatchPeriodText: UncertainBatchText, ChangedMeanwhileText and AuthorText. AuthorText is exposed because both texts name the author the same way, which is the user plus the machine in brackets, with the brackets dropped when the machine is empty.

One edge case: when a batch has no target recorded, the uncertain text should fall back to the batch's path. The string-table entries IDS_UNCERTAIN_BATCH and IDS_CHANGED_MEANWHILE need to exist with matching placeholder order. A test should pin down AuthorText with and without a machine, and the target-versus-path fallback.